The plot page can only draw into a file (PNG, SVG or PDF). The interactive studio needs the same plots drawn onto an image it already holds, for display, and it needs to map chart positions back to pixels. Today it would have to write a file and read it back.

Right now plot_page::open creates a file-backed surface and then, inline, makes the cairo context. It scales the fixed page frame by the smaller of w/PAGE_W and h/PAGE_H, paints white and sets unhinted font options. close() encodes or finishes the file and renames the temp into place. That setup after the surface exists is exactly what a caller's image needs too, so I'll factor it into a private begin(w, h, err). open and a new open_image both call it, which keeps PNG-to-file and on-screen drawings identical.

open_image rejects anything that is not an image surface, takes a reference, and marks image_ so that close() only flushes and discards, reporting the context's error status. It writes no file. I also keep the scale as a member. The plot code can then report the chart's rectangle in device pixels for clicks. plot_target gains an image pointer to route through this. A test should check that a rendered image matches a PNG of the same size.